The command-line tests check that out-of-range numbers are refused, but they do not pin down where each range ends. Two gaps stand out. A `--from` value just above 121 s, such as 121.001, is never tried, and `--fps` is never tried just above its top at 240. Nothing checks that the exact ends (`--scale` 1 and 16, `--from` 0 and 121, `--fps` 1 and 240) are accepted. An off-by-one or strict-versus-inclusive slip in the bounds could therefore pass unnoticed. I want tests that fix both sides of every numeric boundary.

The refusal test already walks a list of bad argument sets: negative, nan and far-out values for `--from`, assorted bad `--screenshot` moments, and `--fps 0` and `--duration 0` with `--capture`. Those catch gross errors. They do not tell an inclusive limit from an exclusive one, and they do not show that a value only a hair past the top is refused. A comparison written as `<` where `<=` was meant, or the reverse, would survive the current cases.

I will put the near misses into the existing refusal list, because that is where bad inputs already live. For `--from` I add 121.001, which sits just past the 121 s end of the show. For `--fps` I add 241, paired with `--capture` so the capture requirement does not cause the refusal instead. Then I add a separate test that the exact ends parse with `ok` set: scale 1 and 16, from 0 and 121, fps 1 and 240. The fps cases again carry a `--capture a.mp4` so the mode is valid.

The acceptance test loops over its cases like the refusal one does. On failure it prints the joined arguments along with `p.error`, so a broken bound names itself. These limits are what I take the parser to intend. If any of them is not inclusive today, the parser's comparison needs a look rather than the test. `--duration` has no upper bound I can cite, so I leave it out of the end-point test.